The language-file translator now takes real forms and frames instead of plain components, but the shared test samples offer no frame classes to try it on. I need a sample frame class and a class derived from it, each registered under its own class name, so tests can check that a frame gets the section for its own class and for each ancestor class below TFrame. The sample helpers must also keep compiling once the forms toolkit is included alongside them, without their local type helpers clashing with names from it.

The sample source builds type descriptions for TSampleControl from two anonymous-namespace helpers, AlignType and AnchorsType, which produce the "TSampleAlign" enumeration and the "TSampleAnchors" set. The samples header now has to include toolkit/Forms.h to derive from TFrame. Names that general are probably already used by the forms toolkit, and a clash or an ambiguous call would be confusing to track down. I give them a Sample prefix and update both Prop registrations. The Pascal-side type names stay as they are, so snapshots and property paths don't change.

TranslateFrame climbs from frame->ClassType() through Parent() and stops when it reaches &TFrame::StaticClass(). That means the sample classes need TClassInfo objects that link into that chain. TSampleFrame's info is named "TSampleFrame" with TFrame's info as its parent, and TSampleSubFrame's is named "TSampleSubFrame" with TSampleFrame's as its parent. Neither class needs published properties of its own. Whatever the frame owns is reached through owned components, not through class properties. Each info lives in a function-local static, the same pattern TSampleControl::StaticClass uses, so none of them depends on the order statics are initialised across translation units. The ClassType overrides are declared in the header and return StaticClass().

Tests should pin several things. A TSampleSubFrame gets both the [TSampleSubFrame] and the [TSampleFrame] sections. The subclass section comes first, so when both set the same key, the base section wins. A [TFrame] section is never applied. A plain TSampleFrame gets only its own section. The section names must exactly match the class-name strings. Building a TFrame probably needs a QApplication in the test binary, and the test main still needs a look for that.